V1BusDevices and V2BusDevices each carry their own copy of the same device-group bookkeeping: attach, detach, tearing the members down at destruction, and the per-frame rule for SNPD downstream current. The two copies can drift apart. One shared implementation should serve both groups and keep their behaviour unchanged.

Today each group keeps a vector of unique_ptr Members under its mutex, plus the LinBus pointer and a prepared_at_us_ stamp. Attach pushes a Member and then adds it to the bus. Detach finds the member by device, erases it under the lock and removes it from the bus outside the lock. The destructor removes every member from the bus. PrepareFrame runs once per frame timestamp. It sets each device's downstream current when another device sits farther down the bus (higher BusPosition), is still waiting for an address and runs at the same bit rate. That code is identical in both files apart from the device type, so I'm pulling it into a BusDeviceGroup template over the device type. It takes the bus and the owner's mutex.

Member stays private to each group because it does the protocol-specific decoding. The group only owns it. Member code now calls members_.PrepareFrame, and Detach becomes an inline forward. The order of declaration matters. The group has to be declared last so it is destroyed first, and its members leave the bus while the mutex and counters are still alive. Tests should check that detach of an unknown device does nothing, that destruction does not race frame delivery, and that downstream current still comes out the same. The other copies of this pattern still need a look.